The Python IMU proxy returns a status code from every operation, and each read returns a tuple of status and values. Callers have to check statuses by hand, and after a timed-out read the float values come back as zeros. IMU calls should instead return their values directly and raise on failure, matching the reworked Driver class.

The IMU binding gets its operations from KINETRA_IMU_OPERATIONS and KINETRA_SENSOR_COMMON_OPERATIONS through KINETRA_BIND_FROM_TABLE, so the IMU class follows whatever conventions the shared binder defines. That binder is being reworked so that methods get snake_case names, several reply values come back as a named tuple, and a failure raises a KinetraError subclass naming the device and the operation. The IMU file therefore needs no binding code of its own for this. What is stale is its prose. The header comment still promises status returns and status-plus-values tuples, and the class docstring warns that float reads report zeros after a timeout. Under raising semantics a timed-out read raises instead of returning, so that warning would now mislead.

I'll rewrite the header comment to say that each operation returns its value(s) and raises on failure. I'll cut the docstring down to "with the conventions of Driver", which keeps IMU tied to Driver's own docstring. A test should pin down three things: a timed-out IMU read raises and does not return zeros, a multi-value read such as the sensor-common ones returns a named tuple, and the error message names the IMU node. I still need to check the DeviceName specialisation for IMU in proxy_common.h.